Copying a file so that a failed copy (a full disk, an unreadable source) never leaves a cut file in place of the target, or a stray temporary file beside it, is done by hand in the archive import today. The file organizer needs the same guarantee. Both should rely on one shared routine that reports why a copy failed.

Today the shared file I/O header only offers reading a whole file, WriteAll and WriteFileAtomically. That last one writes to a temporary name beside the target, syncs it and renames it over the target. The archive's copyIntoArchive rolls its own version with fs::copy_file to a hidden ".name.part" file and fs::rename. It swallows every failure, and it does not sync before renaming. I want a CopyFileAtomically in the same header, built on the same steps as WriteFileAtomically. So I split that function into two helpers: one that creates a temporary file beside the target (0666 less the umask), and one that syncs, closes and renames it, or unlinks it on failure. The copy then only has to supply its own write step, which streams the open source into the temporary file. That is better than calling fs::copy_file, because it gives one path for creating, syncing, cleaning up and reporting errors.

A few edge cases matter. The source may be missing, which opening it reports, or be a directory, which I check with fstat and S_ISREG. The target's folder may not exist. A write step can fail without setting errno, so I fall back to EIO. The error message reads "Cannot copy "FROM" to "TO". " followed by the system's reason. copyIntoArchive keeps its check with fs::equivalent and still ignores the error. The tests should cover two things. First, a large, varied file is copied byte for byte over an existing target, and only the source and target remain afterwards. Second, in each failure case the message text appears, the old target is untouched, and nothing is left beside it.